Text received from a server shows its Unicode bidirectional control characters unchanged in the reply pane. Such a character reorders the text after it, so a server can make a value display as something else. The pane should show these controls as visible marks such as "<U+202E>", and leave every other character as it is.

Today ForPane cuts the body to MaxBytes and decodes it with FromReceived, which is UTF-8 when the bytes are valid and Windows-1252 otherwise. Any U+202E or U+2066 in the body goes straight into the widget. The cure belongs at display time and nowhere else. I add WithVisibleBidi, which replaces each Bidi_Control character (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with "<U+XXXX>" in upper-case hex. ForMessage chains FromReceived and WithVisibleBidi, and ForPane calls ForMessage. Saving the reply still keeps the raw bytes. Stripping the controls would hide that they are there; marks make them plain to the user.

The tests need to pin the exact set of characters. The test file's new "bidi" row has seven of the twelve controls plus their neighbours U+200D, U+202F and U+2065, with a MaxBytes of 100. The controls must become marks and the neighbours must stay unchanged, and the expected left-out count is 0. The form tests also cover the header pane and the cookie message, which shows ForMessage is used in those places as well.